Hover timing on previewing cards still leaves work queued on the clock after a change of hover, a cancel, or the card going away. Each superseded or dropped wait sits out its full delay before being ignored. The virtual clock counts these as pending sleepers, and the real clock keeps them queued. A cancelled or orphaned reaction should leave nothing waiting.

Right now every setHovered starts a wait coroutine that sleeps the full enter or leave delay on Clock::current(). Afterwards it checks a QPointer and a generation counter to decide whether to act. cancel() only bumps the generation and clears pending_, so the sleep itself stays queued until its deadline. Quick hover toggles pile up sleepers, and a destroyed HoverDelay still has waits outstanding. To fix this, the pending reaction needs a lifetime that cancelling actually ends. I will use the clock's callAfter with a context object. A fresh child QObject serves as the context, and deleting it drops the call. cancel() deletes that child, and the object's own destruction takes the child with it. This removes the generation counter and the QCoro dependency from the header. I could use the owned sleep(seconds, owner) instead, but it resumes the coroutine at once on cancel, so the generation check would still be needed.

One edge case is that react() calls cancel() and deletes the context whose call is currently running. The virtual clock moves the entry out and disconnects its watch before the action runs. The system clock's callAfter still needs a look for the same case. Tests should check that a cancel or a re-hover leaves at most one pending sleeper, and that destroying the HoverDelay leaves none. They should also check that each elapsed signal fires once after its delay.